A run stops with an error once the page counter passes 32767, even though all the pages up to that point were written. Long books need more pages than that. Page numbers should count as whole numbers well past that limit, and there should still be a sane upper bound on a runaway run.

Right now getfname takes the page as a double and rounds it to 16 bits with to_i16. A VbError overflow from that becomes the "cannot go past 32767" failure. That 16-bit ceiling is the only reason big runs die. I'll make the page an std::int64_t everywhere it flows: mk::pageno, RunProgress::page, RunSummary::pictures, getfname and page_path. In place of the rounding I'll check against a nine-digit constant and throw a RunFailure with the new bound in both languages. Using int64 rather than keeping double avoids fractional pages. It also lets page_path print the number with QString::number instead of whole().

Mixed arithmetic needs explicit casts. The volume index divides page − first_page as a double, and showstat's percentage converts mk::pageno. The numbers and vb_error includes go away. Tests comparing mk::pageno against doubles like 11.0 or written + 1.0 must now compare int64 values. The failure-message test should stop expecting "32767" and instead expect a run-level overflow to read as a plain Overflow (error 6).